On the phone, when the owner says yes to the laptop's request to delete photos, the delete sheet gives no word about what happened. The owner never sees how many photos went to the Trash or whether any stayed behind. After a yes, the sheet should stay up and say what the yes did, for example "Moved 3 photos to the Trash". It should close only when the owner dismisses it, so the owner knows the photos really moved before the sheet goes away.

The app-window test already drives the sheet the way a finger would. press waits for the deleteSheet and the named button. It then waits for the title to read "Delete 3 photos from this device?" and clicks the button's centre. The yes test checks that the laptop hears "E2E Phone deleted 3 photos and videos.", that three photos are in the trash, and that deleteAsk is cleared. It never checks what the sheet shows afterwards. To pin down the new behaviour I want the test to keep going after the yes. It should wait for the title to become "Moved 3 photos to the Trash", confirm the sheet is still visible, press the dismiss button, and wait for the sheet to hide.

The sticking point is press itself. It always waits for the asking title, so it cannot be used to click the dismiss button on the finished sheet. Copying the find-and-click code would be clumsy. Instead I'll give press a title argument that defaults to the asking text, and skip the wait when it is null. Every existing caller stays as it is. The dismiss call passes "toldOk" with nullptr, because the test has already waited for the done title just before.

The state behind this probably comes from the hub's new deleteDone and deleteAskEnd values, exposed through HubBridge. The sheet model and QML still need to turn those into a title and a "toldOk" button; I'll look at both. The window test only needs the plain yes case. The other endings belong in the model's own tests: a no, a timeout, a laptop that hangs up, and photos kept back as "changed" or "no_trash".